The comparison-shot selector skips the mark-up step that the single-shot and local-shot selectors already offer. When mark-up is turned on, people want to annotate each picture of a before/after pair before it goes further. Each picture should open in the mark-up surface. Sharing it with Enter should carry it into the pair. For the first picture, that means going on to choose the second area. Saving, copying, cancelling, or the host closing under the mark-up should drop the pair, so that a stale first picture never pairs with a later one.

Today CComparisonShotScreen::processSelectedArea grabs the selection and acts on it at once. For the first shot it stores m_firstShotPixmap, emits firstShot, hides (quietly, since m_firstShotPending is still true), clears the pending flag and calls reshowForSecondShot. For the second shot it emits secondShot when both pictures are valid, then emits finished, resets the pair state and closes. There is no point where the picture can leave the selector and come back later. The crop screens already have this through markupAsked and markupWanted(). Those connect to COverlayControl::reviewShot, which tells only single from local with a bool.

I plan to give the comparison screen the same route. When markupWanted() holds and the grab is not null, I set an m_marking flag, emit markupAsked with the picture and rect, and return. If the owner has not already replaced us and we are still visible, I hide. The answer comes back through a new markupDone(pixmap). A null pixmap means the pair is abandoned. A marked first picture becomes m_firstShotPixmap, emits firstShot and asks the owner for the second area via secondAreaWanted. I can't use reshowForSecondShot here, because the selector is no longer the visible overlay; the markup surface is, so the owner has to present us again. A marked second picture goes through the same path as an unmarked one. To avoid duplicating logic I split out takeFirst, takeSecond and a startOver that clears m_marking, the pending flag and the stored picture.

Hide and show need care. Hiding for the mark-up must stay quiet, or the host would be told the overlay ended, so m_marking joins the quiet condition. The existing rule in hideEvent resets a half-finished pair whenever the selector hides while waiting for the second shot. That rule must not fire while marking the second picture, because takeSecond still needs m_firstShotPixmap. So the reset applies only when not marking. The other case is a showEvent that arrives while m_marking is still set. That means the mark-up vanished without calling markupDone, for example because the host closed, so the pair starts over there. markupDone also ignores calls when not marking, which guards against a late or duplicate answer.

On the control side, the bool becomes a three-way EMarkupFor so onMarkupFinished can route back to the right owner. For the comparison, only Share passes the marked picture on; everything else passes a null pixmap. Save still emits localShotTaken for any selector. I also connect secondAreaWanted to presentOverlay so the selector comes back for the second area.

Tests should pin down several paths. With mark-up on, a first selection opens the mark-up without emitting firstShot, and sharing it emits firstShot and brings the selector back with the second-shot hint. Sharing the second emits secondShot and finished with both marked pictures. Esc or Save during either mark-up leaves no pair behind, and a following selection starts at the first shot. Closing the host mid-mark-up and reopening also starts over. The existing pair flow without mark-up must stay unchanged, including held-Enter repeats taking nothing.